The shape search checks whether the drawing it holds is still the caller's drawing before every batch, and this check stalls the worker threads. It should instead run beside a batch on the calling thread. A drawing swapped in between calls, such as a loaded progress file, must still be taken up exactly as a fresh search would take it, on any number of threads.

Today WorkPool::For starts the workers, lets the caller take its share through Take(0), and joins. The caller has no way to do its own work while the workers begin. I want the signature check to overlap with a batch, so For needs an optional callable that the caller runs after the workers have started and before it takes any index. It defaults to nullptr so existing callers keep working. Passing it through the job itself would not work, because the caller could pick up any index, or none.

Every path has to run it exactly once. When count is at most zero, For still runs it and returns. With one thread it runs before the serial loop. Otherwise it runs right after workers.Start and before Take(0). The search side puts a batch's draws back when the check fails, and this also needs a look. The test should show that with 1 and 2 threads, a drawing that is shrunk or changed in place matches a freshly begun search in its polygons and its draw position.